The sound-listening code, meaning band analysis, beat sources, capture and the tempo lanes, sits under engine/ alongside lighting logic. The clock header also lives there, though it is more general. Sound processing should be its own area and the clock a core facility, so the engine's layering is clear.

The engine's main file includes engine/band_analysis.h, engine/beat_source.h, engine/capture.h and engine/clock.h next to channel state, effect players and output frames. None of those four is about driving lights. The first three turn captured audio into bands and beats, and the tempo tracker's comment points at engine/tempo_lane.h as well. I am moving the audio pieces into a sound/ directory and the clock into core/. I prefer this to leaving them in place under a subnamespace, because the directory is what shows the dependency direction: engine depends on sound and core, not the other way round.

The namespace stays glimmora, so only include paths change. In this file I am keeping the includes sorted, so core/clock.h goes with the core headers and the sound headers go after the engine ones. Every other includer needs the same edit: the moved sources, beat-source doubles, published band levels, and the tests. Comments that name paths, like the tempo tracker's, need updating too. The build lists for these sources also probably need updating. I am not changing behaviour, so the existing tests compiling and passing is the check.